Markup layout has three flaws. With word wrap off, the ellipsis is decided piece by piece. A styled run that doesn't fit can be cut to something like "cdef..." and drawn, with text after it still counted, when the whole run should decide where the line ends. Measuring must report the same single line. When an anchor breaks across lines, its underline and link colour (and hover background) carry on into the plain text after it. Attributes written with blanks around "=" are ignored, so colour, size and alignment are lost. I want each fixed and pinned by tests.

The existing ellipsis test only covers plain text. The case that breaks is a line with word wrap off: "ab " followed by an italic run "cdefghijklmn", then " more" and a break. The box is 1 + 10*W + 3 wide. I expect "ab " and then "cdef...", which is three plus seven characters. After that nothing else should be drawn or counted: the text height is one line H and the measured width is 10*W. The fit has to be judged on the whole run, not on whatever fragment is left. The measureOnly path probably goes through its own branch, so I check it in the same test with a separate canvas.

For anchors, "<a href>aaa bbbbbb</a> after" in a box 1 + 8*W wide wraps into "aaa ", "bbbbbb", " " and "after". The first two pieces must be underlined and in urlColor (clRed). The blank and "after" must go back to the canvas's black with no underline. My guess is that the anchor state is kept per line, or is restored only when the closing tag lands on the line where the anchor opened, so a wrap leaves the style active. The hover background probably follows the same state, so a pixel-level test in the other suite checks that the yellow stops at the anchor too. I assert on the exact piece texts first, so a change in wrapping fails clearly and doesn't hide behind style checks.

The attribute parser should skip whitespace on either side of "=". Matching names by prefix is the neighbouring problem: bgcolor must not be read out of bgcolorto. The tokenizer should read a full name, skip blanks, and only then expect "=". A lookup that just searches for "name=" is what I want to replace. In the layout test, font color = "#0000FF" must give clBlue, which also pins the #RRGGBB byte order. size= "5" must map to fontSize 16. p align ="right" must put the one-character "b" at kBox.Right - W.

Edge cases I keep in view: a blank only before "=", a blank only after it, and quoted values. The measuring call must agree with drawing, and it leaves textHeight and textWidth on the call object for callers to read.